The account history controller still offers a way to inject a custom measure for column-title widths, and it exposes the main transfer-type view model publicly. Neither is needed any more. Drop them so the controller's surface holds only what callers actually use, and update the comment to match.

Right now AccountHistoryController keeps a setTitleMeasure setter that stores a TransferTypeBodyModel::Measure in m_titleMeasure. The comment says it falls back to the theme's font when no measure is set. The controller also returns m_mainTypeViewModel through a public mainTypeViewModel() accessor. The clock setter is still useful for pinning "today", but the title measure probably has no remaining callers that matter. The main-type view model accessor looks like an internal detail leaking out. I'll delete both from the header and cut the comment back to just today's date.

In the source I still need to check where m_titleMeasure is read. If that member goes away, the width computation has to call the theme-font path directly. I also have to decide whether m_mainTypeViewModel is still needed internally. Any tests or views that called setTitleMeasure or mainTypeViewModel() need a look and probably a rewrite to go through headerView or gameTransType. A test should confirm that column-title layout still comes out the same with the default font measure.